The tablet settings dialog is slow to appear. Before its first picture reaches the screen it builds the tooltips for the pressure and click-speed sliders and asks the tablet service for a Wintab context, which is a round trip. The user stares at nothing while work the first picture does not need finishes. The window should paint first and do that work right after. Tooltips, test-area drawing, tilt and the context's place in the overlap order must still work as they do today once the window is up.

Today SkinSlider::SetThumb creates the slider's tooltip window along with the thumb. TestAreaContext::Open checks that Wintab is present, then fills a LOGCONTEXTA from WTI_DEFSYSCTX, reads the orientation scale and calls WTOpenA. Both probably run during dialog setup, so the tooltip creation and the WTOpenA round trip sit in front of the first WM_PAINT. I will split each: SetThumb only builds the thumb, and a separate AddTooltip does nothing if there is no thumb or the tooltip already exists. Open keeps the presence check and the scale read and stores the window, and a separate Connect opens the context only once, and only after Open has succeeded.

To run the deferred work after the first paint I set a one-shot timer at USER_TIMER_MINIMUM in OnInitDialog. WM_TIMER is only generated when the thread has no painting left, so it naturally waits for the first picture. A posted message would not work here: it is pulled ahead of WM_PAINT and would run the work before the paint. On the first tick the handler kills the timer, adds both tooltips and connects Wintab. The activation that showed the window has probably already passed before the context exists, so whatever that activation does for the overlap order would not reach the new context. So if the dialog is the active window at that moment, the handler calls wintab_.Overlap(true) itself.

Other users of SkinSlider now have to call AddTooltip themselves. The widget gallery needs it after SetThumb, and calling it again on its default button is harmless. Tests should check four things. There is no tooltip and no open context before the timer fires. Both exist after it fires. Overlap is applied only when the dialog is active. Repeated AddTooltip and Connect calls must not create duplicates.